In the designer's object inspector, a value typed into the value box is lost if I click somewhere else instead of pressing Enter. Leaving the box should set the typed value, just as Enter does, so edits aren't silently dropped.

Today the inspector's ValueEdit sets the chosen row's property only through its key handler: Enter applies it and Esc takes it back. Clicking away leaves the typed text unapplied, probably to be overwritten when the list is next refreshed. The fix I want is to hook the edit's exit event to the same ApplyValue path that Enter uses. That keeps a single place where refused values are explained through the messages. I prefer this to applying on every change, which would fire on partial input like "9" before "90". I also update the header comment so it says that leaving the box sets the value.

An exit handler can fire while controls are being torn down. The controls belong to Owner and outlive the view, so I add a destructor that clears the OnKeyDown, OnExit, OnClick, OnChange and OnDblClick handlers. Otherwise they would call back into a destroyed view. The test chooses ItemTextWidth, types 90, clicks the Cards component, and checks that GetItemTextWidth is 90. It runs before the check that no messages have been raised yet.